The program speaks only Polish. Users who don't read Polish are stuck with every caption, button, step label and message box. We want a way to switch to English from the main window's toolbar, and have it stick between runs. Most of the interface is built when the program starts, so the new language can take effect at the next start. The user should be told that in words they can read whichever language they picked, and their own data, such as module descriptions, codes and phones, must never be translated.

Today TfMain sets prompter_ to either the prompter it is given or its own QtPrompter. Every message box goes through that object with Polish text. Other windows such as TfGSM and PhoneBookPanel also set Polish literals directly, for titles, button captions, step captions and the VIP column's "TAK"/"NIE". The language is chosen once at startup, so the cleanest place to route message boxes is the constructor. When English is chosen, I wrap whatever prompter_ points at in a TranslatingPrompter, held in a new translatingPrompter_ member, and repoint prompter_ to it. That way every existing Show call gets translated without touching each call site. Owning it in a unique_ptr beside ownPrompter_ keeps the lifetime tied to the window. The wrapper must be built after ownPrompter_ so it can wrap it.

The choice itself comes from the toolbar. I hook toolbar_->onLanguageChosen to a new ChooseLanguage method, which stores the language and tells the user about it. I don't try to retranslate live. Widgets take their texts at construction, and a half-switched window would be worse than a restart. The notice is written in both languages and sent through prompter_. If the user has just picked Polish while English is active, the wrapper translates it. The bilingual text has to survive that, so whatever Tr does with text it doesn't know probably needs a look.

Elsewhere, dynamic texts go through Tr, and user-owned widgets are marked with KeepTexts. A test should check that with English stored, a box shown through TfMain arrives translated at the underlying prompter. With Polish stored, it should arrive untouched. Choosing a language should persist it and show exactly one information box.